The interception planning code reads location names and positions from the form's location table through the table's mutable indexing, even though it only ever reads them. Other planners (front update, target selection, attack flights, column defence) are being brought into line so that every read-only lookup uses the table's read-only access. This file should follow the same rule. Every location lookup here only reads, so none of them should be able to alter the table. Each name and position produced must stay exactly as it is now. Read sites should also be easy to tell apart from write sites.

In this file, HeadFor, HomePositions, AttackerInterception and InterceptPlayer all look up entries in form.LocationTable or form_.LocationTable by index. They take LocationName or LocationPosition and either copy it into a std::string or bind a const reference to it. Because form is a non-const TMainForm&, each of those subscripts resolves to the table's non-const operator[], although nothing here assigns to a location.

I have not checked the table type's operator[] overloads. If the non-const overload can do more than return a reference, for example grow the table, mark it changed or take a different checking path, then a read with an unexpected index can alter form state. The indices here include SquadronTargetLocation, which can be negative elsewhere. HomePositions guards its index with base >= 0, but the attacker and player lookups do not. Even if the overloads turn out to be identical, the point is the same: reads should be visibly reads.

I could take a const reference to the table once at the top of each function, or add read-only accessor helpers on the form. The other planners are being converted by wrapping each subscript in std::as_const, even where the form is already const, as in Qualifies. So I will apply the same per-site wrapping here. It only changes which overload is selected, and it keeps one searchable pattern across the planners. This file needs an include of <utility> for std::as_const. A few lines get long enough to need rewrapping: the ternary in HomePositions, the nested lookup in StaysInterception, and target_name in InterceptPlayer.

I also need to check reference lifetimes. Several call sites bind a const std::string& to a field inside the table and then call code that may modify the form. Pair copies target_name into a std::string before HeadFor runs, and InterceptPlayer does the same, so those are unaffected. In HomePositions, the push_back copies the position into positions_. The references in InterceptsAttacker, StaysInterception and the else branch of Pair are used straight away for reach checks or PlannedLine, and are not held across anything that resizes the table. Switching to the const overload does not change any of this, because it returns a reference into the same storage.

There are probably more read sites in this file than the ones I will touch first, so I should search for every remaining LocationTable subscript. Writes must keep the mutable access, and none should turn up in this file. The other planner files follow the same rule, and any of their sites that still need the change should be checked there.

A test should pin down that behaviour is unchanged. Run the interception of an attacker and of the player on a fixed seed, then compare SquadronTargetLeg, SquadronHalfWayLeg, SquadronTargetLocation, SquadronTaskCode and SquadronWeapons with the values produced before. It should also assert that the location table's size and contents, and LastLocation, are the same after planning as before. That way, any side effect of a read would show up.